The tests fail or behave oddly when TMPDIR is set but empty. std::filesystem::temp_directory_path treats an empty TMPDIR as an error, while mktemp and Qt read it as /tmp. The tests should pick their scratch folder the same way mktemp and Qt do, so that an empty TMPDIR behaves like an unset one.

The desktop launch test asks fs::temp_directory_path() for the system temporary folder. If the name is valid UTF-8 it uses that folder, otherwise it uses /tmp. When TMPDIR is set but empty, temp_directory_path fails, so the test dies before it starts. mktemp and Qt do not fail in that case: they read unset or empty TMPDIR as /tmp. The test support code already has other places that call temp_directory_path directly, such as keepableTempFolder, the ordinary-user folder search and the session folder helper. One of them catches the error code and drops the folder, which is a different result again.

I will add systemTempFolder() to the test support header. It returns TMPDIR when that is set and not empty, and /tmp otherwise. Every caller, this test included, switches to it, so they all agree with mktemp and Qt. I prefer this to wrapping temp_directory_path in an error_code at each call site. The error path would still drop the folder instead of falling back to /tmp, and the callers would keep disagreeing with each other.

The UTF-8 check in this test stays as it is. A non-UTF-8 TMPDIR still falls back to /tmp. The fuzz scratch folder is separate from the test support code, so it gets the same getenv rule inline. A test should pin down that an empty TMPDIR and an unset TMPDIR both give /tmp, and that a non-empty TMPDIR is returned unchanged.